VxModelAccess exposes its internal Mode enum and a public getMode() accessor. Callers only need to know whether the callback ran on the message thread. The wider mode state leaks an implementation detail callers could start depending on. The class's public surface should shrink to what callers actually need.

Right now Mode is a public nested enum with three values: messageThread, granted and alone. getMode() hands it out publicly. The one question callers really ask is already answered by ranOnMessageThread(), which reads mode and heldLock internally. Exposing Mode lets outside code branch on granted versus messageThread. That ties it to how the class parks the message thread, and any later rework of those states becomes a breaking change. I'll drop getMode() and move the enum into the private section beside the mode member and the Request declaration. I'm not adding a narrower accessor, because ranOnMessageThread() already covers the need.

ranOnMessageThread() stays public and still compares against Mode::alone. That's fine, since a member function can name a private nested type. Every external use of getMode() or VxModelAccess::Mode probably needs a search and an update to use ranOnMessageThread() instead, or the build breaks. Tests that inspected the mode directly should assert on ranOnMessageThread() in each scenario instead.